Converting text between the ANSI/OEM code pages and UTF-16 is slow on hot paths. Every call goes through iconv and allocates a fresh string, even for the single-byte pages such as 1251 and 866 that nearly all callers use. Callers that convert many short pieces, or that only need a bounded prefix written into a fixed buffer, pay this on every call. I want single-byte conversions that give exactly the same results as iconv today, surrogates and unmapped characters included, with no iconv call and no allocation per call. I also want conversion forms that decode into an existing buffer and encode into a caller-sized span.

Right now MultiByteToWide and WideToMultiByte resolve the code page, look up its charset name with CharsetOf, and hand the whole job to DecodeCharset or EncodeCharset. The header says the iconv handles are cached per thread, so the cost that remains is the iconv call itself and the new std::string or std::u16string built for every conversion. For single-byte pages each byte maps to one UTF-16 unit, and each BMP unit maps to at most one byte or '?'. Two lookup tables can answer that directly. The sticking point is agreement with iconv, so I'll build the tables from iconv through a builder in a separate single_byte_page header (BuildSingleBytePage) rather than write them out by hand. Doing it that way also means a multi-byte charset yields a null result, which I can treat as "not single-byte".

Tables should be built lazily, once per page, and kept for the life of the process. A function-local static vector of code page and unique_ptr pairs, guarded by a mutex, holds them. A null pointer is also remembered, so UTF-8 and other multi-byte pages don't probe again. Because a process almost always uses one or two pages, each thread keeps its last code page and table pointer in thread_local variables, and the lock is skipped when the page repeats. I'm using a vector with find_if because it is tiny. The stored pointers stay valid after the vector reallocates, since the unique_ptr moves but the page it owns does not. The thread_local starts at 0 with a null page, and that is fine because Resolve never gives 0.

New overloads cover the other needs. MultiByteToWide gets a form with an out-parameter that replaces the content of `out`. The single-byte decoder can then reuse its capacity, and empty input must clear it. The old by-value form becomes a wrapper over the new one. WideToMultiByte gets a span form that writes the first out.size() bytes. On the single-byte path only that prefix is converted. Otherwise it falls back to encoding everything and copying the start, which is acceptable for UTF-8, where the cut can land mid-sequence. The string-returning encoder sizes its buffer to text.size() and shrinks it afterwards. That works because surrogate pairs collapse to a single '?', so the output can only shrink. How lone or reversed surrogates come out must match iconv, and that logic lives in the encoder.

The tests should check every byte 0–255 and every code unit 0–0xFFFF, singly and concatenated, for 1251 and 866, against DecodeCharset and EncodeCharset. They should also cover several surrogate shapes: a valid pair, a lone high, a trailing high, reversed halves, and double highs. For the bounded and reusing forms they need truncation, a pair becoming "a?b", the UTF-8 fallback that cuts bytes, empty input, and content being replaced in a reused string.